When someone edits a flexible key scheme, documents can be numbered by other users while the edit dialog is still open. Saving the dialog then writes back the counter value it loaded, so the next document gets a number that was already issued. Saving an edit that leaves the counter untouched should keep the numbers drawn in the meantime, and the next document should follow them rather than repeat one.

Today TDialogEditFlexibleKey::SaveEntry calls UpdateEntry with the entry built from the dialog's fields whenever it is not in add mode. That entry carries the counter as it was when the dialog loaded. If GenerateFlexibleKey ran in between, for example from another user, the stored counter has moved on, and the save winds it back. Numbers then get handed out twice. The fix is not to drop the counter from updates, because the dialog lets users set the counter on purpose, and that case has to keep working.

So I remember the counter in EntryLoaded, in a new member fLoadedCounter. In SaveEntry, if the counter differs from the loaded value, the user changed it and the entry is written as given. If it is unchanged, I read the current row through GetEntry and take its intCounter before updating. If GetEntry finds nothing, I fall back to the dialog's value. There is still a small window between GetEntry and UpdateEntry, which is acceptable here. The test opens the editor on a scheme at 41, draws R42 while the dialog is open, changes only the length, and saves. It expects no message boxes and expects the next draw to be R43.